A printed or saved report gives no sign of which retrieval values produced it. After a Retrieve, the data store drops the argument values. The report should keep them, one per argument of the definition, so that a printed heading can state them and a saved report can carry them.

Today `DataStore::Retrieve` completes the caller's arguments through `RetrievalArguments::complete` and then uses them to fetch rows, but it never stores them. Anything that later holds the store only as a `ReportData` has no way to learn what the report was retrieved with. The interface is gaining a virtual `retrievalArguments()` that returns an empty list by default, and `SavedReport` is learning to write and read it. So the store needs to keep the completed values and return them through the override.

I will store the completed list rather than the raw `args`, so that there is one value per argument in the definition's order, as the interface comment promises. I assign it only after the -1 early return, so a failed completion does not change what the store holds. `setDefinition` must clear it, because old values would describe a different definition. A test should check that a retrieve gives back the completed list, defaults included, and that a new definition leaves it empty.